The progress window handles its place on screen badly. A saved size larger than the screen, for example after the scale factor goes up, is restored as it is, so the window spills past the screen edges, and its title bar can end up out of reach. The window should stay wholly on a screen and never be bigger than it. The chart also colours points by car whatever grouping is chosen; it should colour by the chosen grouping. Finally, the newest run should be marked in the chart, with its group marked in the bests table, so it is easy to find.

Today `restoreSettings` builds a rectangle from the saved X, Y, Width and Height. It keeps that rectangle only if `QGuiApplication::screenAt` finds a screen under its centre and the size meets the minimum. Otherwise it falls back to `DefaultSize`, centred on the parent. Nothing limits a kept rectangle to its screen, so a window saved at a large size on a low-scale display comes back larger than the screen. `setGeometry` also sets the client area, not the frame, so even a rectangle that fits can leave the title bar off the top.

I want one place-on-screen helper that the main window can share, because the main window has the same problem. First I work out the default position (the parent's centre minus half of `DefaultSize`, or the origin without a parent). A rectangle below the minimum size becomes the default rectangle. Then the helper moves a rectangle that lies on no screen to the default position and shrinks an oversize one to the screen. Having the helper do both checks is simpler than keeping the `screenAt` test here and adding a size clamp next to it. The frame size is only known once the window is shown, so in `showEvent`, on the first show only, I push the whole framed window inside the screen. Doing this on every show would move a window the user has already placed.

For colours, `ChooseColours` is changing to count and rank points by the current grouping: car, class or profile index. `ColourCars` therefore becomes `ColourGroups`. That breaks the `sameChart` test in `refresh`, which only compared points and the coloured cars. I now compare `ColourGroups` and `Grouping` as well. Group index 0 under Car and index 0 under Class are the same number with different meanings, so comparing the index lists alone would wrongly keep the old colours after a grouping change. A change of number mode alone still only calls `setNumberMode` and `setMarkedRun` on the chart.

For the newest run, `setNewestRun` stores the run number and returns early if it has not changed. It updates the marks straight away only when the window is visible and `Disp.AllStages` is off. Otherwise the next `refresh` picks it up, since `refresh` now calls `showNewestRun` after `showBests`. `showNewestRun` always passes the run number to the chart view's `setMarkedRun`. It then looks for that run among the charted points and takes the point's car, class or profile index, depending on the grouping, as the group to mark in the model. A run number of zero or less, or a run with no charted point (untimed, or outside the selection), gives group -1, meaning no row is marked. The chart view and the model still need `setMarkedRun` and `setMarkedGroup`, and the caller that knows the newest run still needs wiring up; those live elsewhere.

Edge cases: a parent window whose centre puts the default rectangle partly off screen, which the helper should correct. A saved rectangle exactly at the minimum size, which is kept because the test is strictly less than. A grouping change where the point list is unchanged, which must redraw.

Tests should pin the placement helper on several inputs: an off-screen rectangle goes to the default position, an oversize one is clamped to the available area, and a fitting one is left alone. They should show that `ChooseColours` ranks by class or profile when those groupings are chosen, that switching grouping with the same points counts as a new chart, and that the marked group follows the grouping and is -1 for a run that is not charted.